The main window has no undo. Adding, copying, deleting, moving or dragging a part, editing rooms, committing a frame's input and running the new-building wizard all change the building for good. A slip means reloading the file or redoing the work by hand. Users want an 編集 menu, placed just after ファイル, plus toolbar buttons that undo and redo each of these changes as one named step, such as 「元に戻す: 外壁(南) の削除」. The unsaved-changes flag should also follow the real document: undoing back to what was saved should leave nothing to save.

Today every command in the main window edits the building directly and then calls MarkChanged. AddPart, CopyPart, DeletePart, MovePart and EditRooms all end that way. PartDropped marks the change after the tree model's drop. A frame's building option goes through BuildingOptionChanged to MarkChanged. SelectionChanged turns a pending frame change into MarkChanged, and AskToSave does the same for the frame's state. Nothing keeps the previous state, so undo is impossible, and FIsChange only ever becomes true until a save, open or new document resets it.

I want one entry point, ChangeBuilding(caption, change). It snapshots the building and the selected node, runs the lambda, snapshots again, and records a step only when the snapshot differs. The snapshot comes from the document writer, so it covers the whole building, and I don't need an inverse for every operation. I considered per-command undo objects, but there are too many edit paths (frames write straight into parts) for them to be practical. Restoring means replacing the building object, as opening a file does, so nothing may keep pointers across undo. Nesting joins the outer step through a depth counter. An exception still records what was changed before it is passed on.

Wiring follows from that. Each command wraps its body in ChangeBuilding, with captions built from NodeText or GetPartKindName plus " の追加", " の複製", " の削除" or " の移動". MovePart no longer needs the moved flag, because an unchanged snapshot records nothing. The drop happens inside the tree model, so the model gets a change recorder callback, and PartDropped stops marking. Frame commits can't be wrapped in a lambda from here. I'll connect AboutToChangePart and PartChanged to BeginFrameChange and EndFrameChange, which bracket the frame's writes as one "<node> の編集" step. After a commit, SelectionChanged only clears the frame's flag, because the history now holds the change. In the wizard, the frame is discarded first, and the swap, RefreshInsideData and RebuildTree all happen inside the step, so one undo brings the old building back.

The change flag becomes FIsChange or FIsBuildingChange. The latter compares the current snapshot with FSavedSnapshot, so undoing back to the saved state clears it. Save calls MarkSaved instead of resetting FIsChange. Open, NewDocument and the constructor call StartHistory. AskToSave first calls CommitEdit so that pending frame input becomes its own step, and it cancels if the input is refused. TFrameHost::Reload has to clear its change flag after showing the part again, or a reload would look like pending user input.

Edge cases. A drop without a recorder must still run. A wizard building must count as changed after redo, because it is in no file. SetFileName is still cleared after the wizard, outside the step. The tree has to be rebuilt inside the step so that the selection recorded afterwards is valid. Whether CopyPart's CommitEdit result needs checking still needs a look.

Tests should pin down these points. The 編集 menu sits at index 1 and 検索 moves to index 2. The Undo action's text carries the caption, for example 「元に戻す: 新規作成ウィザード」. Undo and redo round-trip the building snapshot exactly. IsChange stays true after redoing the wizard.